Tests currently point file lookup at temporary folders by calling the engine's file-utilities singleton directly. That search-path setter is being dropped from the engine, which only uses it in tests. The prepared world view tests must still find their atlases by file name afterwards.

Right now PreparedWorldViewTest::SetUp calls engine::FileUtils::getInstance()->setSearchPaths with the temporary atlas folder plus a trailing slash. There is no platform here, so atlases are named by file and resolved through those search paths. The engine-side setter clears fullPathCache_, makes relative entries absolute under defaultResRootPath_, adds a trailing slash, and appends the default root when it is missing. Since setSearchPaths, getSearchPaths, isFileExist and purgeCachedEntries are leaving FileUtils, every test that relied on the setter needs a shared test-support replacement. That is better than each fixture reaching into FileUtils internals on its own.

In this fixture the work is small. I include the support header and call its setter with the same single path, so SetUp keeps the order it has now: search paths right after the base SetUp, then shaders, surface heights and the sky folder. The helper probably has to keep the old rules, clearing the path cache and keeping the default root, or lookups could leak between tests. I still need to check that it does. The existing world view tests loading their atlases cover this fixture.